The main window has no Edit menu. Users who want to undo, cut, copy, paste or select all in a field or in a table window can only do it with keyboard shortcuts. There is nothing in the menus to find these commands by, and nothing that shows when they are available. Please add a standard Edit menu with Undo, Redo, Cut, Copy, Paste and Select All. Each item should show its usual shortcut, be enabled only when it can act, and work on whatever field or table the user was working in.

The Help menu's Contents should also open the user's manual in the program's own help window, at a chosen page, instead of the old CHM file.

Right now the main form builds its File, Data, Computation, Graphics, Window and Help menus, but nothing for editing. Contents calls document_.OpenHelpFile on a CHM file. I'll give the Actions struct an edit menu and six actions, plus createEditMenu and updateEditMenu. The tricky part is what the items act on. When a menu opens from the keyboard, the menu bar takes the focus, so the current focus widget at trigger time is useless. I'll watch QApplication::focusChanged and remember the last widget inside this window that isn't a QMenuBar in a QPointer, editFocus_, so a closed field clears itself. From that, plus the active MDI subwindow's TTableForm, an EditTarget is built. I'll snapshot it into menuTarget_ on aboutToShow, so the enable state and the triggered command agree even if focus shifts while the menu is open.

I'll put the shortcuts into the item text after a tab instead of calling setShortcut. The focused field or table already handles Ctrl+C and the rest, including in separate windows. Registering them as QAction shortcuts would take each key twice or produce ambiguity. The cost is that the menu doesn't own the keys. That is fine, because the target handles them.

The focus connection has to be dropped in the destructor before area_ is deleted. Focus moves while the child windows are torn down, and the lambda would otherwise write into members that are already gone. For help, a QPointer<HelpWindow> help_ plus showHelp(file, anchor) and a helpWindow() accessor for tests. closeEvent should close the help window. Tests should check three things: the items are disabled with no editable focus; they are enabled and act on a focused field or table even after the menu bar took focus; and Contents opens the help window at the contents page.